Downloading an outgoing file lands it in a private temporary folder, and every caller then has to move it into place itself. The download should save directly into a folder the caller chooses, never replace an existing file, and report where the file ended up. Any status other than 200 should still leave nothing behind and fail with "Download fehlgeschlagen (HTTP <status>)".

Today downloadOutgoingFile builds the "/d/<code>/file/<name>" request and calls request.download(), which streams into a temporary file. It deletes that file itself when the status is not 200 and otherwise returns its path, so the caller still has to move the file. Moving it is where name clashes, replacing an existing file and file-system work on the main thread probably go wrong. I want to give it a `folder` parameter and route it through the shared downloadInto helper. That helper saves a complete 200 body under the safe form of the name, or the first free variant such as "Bericht (2).pdf". It never replaces a file and does no file-system work on the main thread. It also leaves nothing behind on another status, so the QFile::remove cleanup goes away.

While I'm here, the local codeSegment becomes redundant. escapePathSegment now encodes "/" as well as the dot segments "." and "..", so transferPath and the download path can both use it. Every caller of downloadOutgoingFile needs a look, because they now pass a folder and should drop their own move step. Tests should pin three things. A 200 response is saved under a free name and the returned path points there. An existing file is left untouched. A non-200 response throws the HTTP message and writes nothing into the folder.